The thesaurus puts antonyms in with synonyms. It offers words that only an antonym named as if they meant the same thing. It can also show the same word again when two meanings of a headword both lead to it. Lookups should offer real synonyms only, each listed once, so that replacement suggestions can be trusted.

Today the compiled thesaurus file takes in antonym lists as well as synonym lists. Some headwords exist only because an antonym entry named them, and those get counted. In the component, "cat" reports two meanings. The test picks meaning 1 with PromptContext(1), described as "meaning 1 of kind 0: its head in no list", and both meanings end in the same replacement, "card". Once antonyms are dropped and a meaning whose offered words would repeat an earlier one is skipped, "cat" has a single meaning offering "card", so the prompt shows one result and context index 0 is the only valid choice.

The tests have to follow both effects. The vocabulary floor in CompiledFileHoldsAJournalsVocabularyAndEveryMeaning falls from 20000 to 19500, because antonym-only words disappear. I lower the bound rather than pin an exact count, so the test stays robust to data edits. The check that diary, journal, mood and the other common words still resolve stays as it is. LookupAtTheCaretAndReplacement should check exactly one result for "cat" and choose context 0. The replacement path through ChooseReplacement is unchanged.